A CLEARF in a player run can execute on the audio thread. It forgets the saved tape file's name while the host may be saving the plugin state on a thread of its own. Today the audio thread can change that name while the host copies it, so a save can hold part of the old name. Every save should hold either the whole name or none of it. Once CLEARF has forgotten the name, saves should show it empty, and a name the host sets later should be saved intact.

The tape file's name lives in `PluginChunk::tapeFilePath`. `getChunk` copies the chunk into `tape.savedState` and hands the host either that copy or `&chunk` directly. `setChunk` and `replaceTapeFromFile` write the field with memset, memcpy or strncpy. CLEARF in the player probably writes the same bytes in place, and the player can run on the audio thread. Nothing orders that write against the host's save, so a save taken at that moment can contain a half-cleared name, and ThreadSanitizer would report the race.

I don't want the audio thread to write the name at all, and I don't want a lock that the render would have to take. So I'm adding `std::atomic<int32_t> filePathCleared` to `Tape`. `forgetSavedTapeFilePath` raises it, and that is all the player does. `savedTapeFilePath` reads "" while the flag is raised. `setSavedTapeFilePath` lowers the flag before it writes, so a CLEARF that comes after a new name still forgets that name. `getChunk` checks the flag once. If the name is forgotten, it zeroes the name in its copy and returns `state.data()` even when no tape rows follow, so the host never reads the untouched record. The log in `getChunk` and the writes in `setChunk` and `replaceTapeFromFile` go through these helpers too. I still need to switch the CLEARF handler itself to `forgetSavedTapeFilePath`, and to check any other readers of the field.

The test loads a sequencer whose script is CLEARF and sets a temp-file name through the setter. It confirms that `effGetChunk` returns that name. A host thread then keeps pulling chunks and counts any non-empty name that differs from the original. With the status set live, the test renders up to 400 blocks until the name reads empty. It then asserts that no save was torn, that the accessor and the next save both read "", and that setting the name again makes the next save return it whole. This test needs `<string>`.